When the bot plays a level, warnings the game logs while that level runs are not clearly tied to that level in the bot's results. A warning raised as the tutorial loads, such as one for a hint with an out-of-range position, should be recorded among that day's problems. That way a run shows which level produced which complaint, and a quiet warning is not silently lost.

The shop-day test fixture builds an upgrade tutorial with one hint that waits for a mouse click. It is clean, so the existing restart test can assert that `played.day.problems` is empty. I want coverage showing that game warnings land in the day's problems. The simplest trigger is in the tutorial itself: giving the hint a `Position` of `1e999;0;0`, which parses to infinity. The game refuses that with a warning while loading the tutorial. I'd rather use this fixture than add a separate level, because `shopDay()` is already played once and shared across the tests.

That means the emptiness assertion in the restart test has to go. The day now carries exactly one problem, and the restart test should only pin down restart, finish and serving. A new test should assert that there is exactly one problem, that it starts with "WRN: Tutorial file", and that it mentions "not finite". This checks both the warning prefix and the cause without matching the whole message. The exact-count check also catches duplicates, for example if the warning were collected again when the day restarts after the skipped tutorial. The capture code is elsewhere and probably needs a look to confirm it scopes the log to one level. The game's tutorial loader also has to actually reject non-finite positions with that wording, and that still needs checking.